Every file replaced through the atomic writer comes out readable by its owner only, because the temporary file is always given mode 0600. That suits the settings file, but the pages and pictures the program writes again and again should behave like the user's other files. A new one should get the mode the umask gives, and a replaced one should keep its own mode. Content that arrives in pieces also has to be gathered into one buffer before it can be written. The goal is a writer that can take pieces one at a time and check each write. A full disk or a failing source must leave the old file untouched, give an error text, and leave no stray file beside it.

Today `fillTemporary` does three things in order: it calls `fchmod` with 0600, writes one whole `QByteArray` through `writeAll`, and calls `fsync`. The mode is therefore fixed for every caller, and the only input is a finished buffer. `writeAll` also returns false when `write` returns 0 without setting `errno`. The error reported afterwards could then be stale or zero, which matters once a failed piece has to produce a readable error text.

I want the caller to choose what kind of file it is writing. Settings keep owner-only. For a file that is made again, I take the mode from `stat` of the target when the target exists, and otherwise 0666 minus the umask. I will not read the umask by calling `umask()` twice. Setting it and putting it back changes it for every thread for a moment, so I read the `Umask:` line in `/proc/self/status` instead and fall back to 022. The temporary file still starts at 0600 and only gets its final mode once it is whole, so a partly written page never has a wider mode. Syncing becomes optional through the options, since pictures written again and again probably don't need `fsync` each time.

For pieces, I turn the filling into a callback that receives a piece writer taking a `QByteArrayView`. `writeAll` changes to take a view, and a zero-byte write sets `errno` to EIO. The first real write `errno` is kept, so a later close or cleanup cannot overwrite it. If the source itself returns false and no write failed, I report EIO so the error text is never empty. The whole-buffer `replace` can probably just become a one-piece call of the same path. Callers that write pages and pictures still need a look, to make sure they pass the made-again option and not the default.

The edge cases are the ones that matter most. An existing file with 0644 must stay 0644, and one with 0600 must stay 0600. A new file under umask 022 must come out 0644. A read-only settings file must keep its mode and contents. The other test files cover that through the save path and the knob, and they expect no tightening message there.

In this test file I pin down three things. The first is the mode table for a new file, a replaced 0644 file and a replaced 0600 file. I set the umask to 022 for the write and restore it right after the write, before the assertions on its result. The second is streaming ten pieces of 1000 bytes each, once under a file-size limit of 4096 and once with the source failing after five pieces, at the sixth. Both must return false with a non-empty error, keep the old contents, and leave only the target in the folder. `FileSizeLimit` is probably an existing helper built on the resource limit, scoped so the limit ends before the checks.